When tabvex-cli runs a long export on a terminal, the only sign of progress is periodic row-count log lines. That clutters the output and says nothing about rate or time left. We want one live progress line below the log: the running table, rows done of total, rows per second and time remaining, updated in place. Log lines, tips and errors must print cleanly above it. The progress line should show only on an interactive standard output, and not with JSON, quiet or log output.

--quiet should also suppress the printed questions-and-answers lines.

Today ConsoleUserInterface writes each output line, tip and message-box answer straight to out_ under mutex_. TaskConsole separately copies error lines to an errors_ stream without that lock. Nothing knows about a partial line on screen. If I print a progress line without a newline, the next log line lands after it, or an error on stderr interleaves with it on the same terminal. So the base class needs to track what transient text is showing and wipe it before any real line. I'll put every write through one protected WriteLine(stream, text) that takes the mutex, wipes, then writes. That way TaskConsole's stderr lines also clear the progress line. ShowTransientLine keeps the length so WipeTransientLine can overwrite it with '\r', spaces and '\r'. I'm avoiding escape codes so dumb terminals and NO_COLOR still work. Empty text just wipes.

Message boxes move onto WriteLine too. A new ConsoleAnswers::printed flag lets --quiet drop them. TaskConsole hides RowCount lines while progress shows, and WaitForTasks drives the updates. Tests should pin down three things. A log line after a transient line gets a wipe first. A line with no transient line shown gets no wipe. printed=false emits nothing while still returning the answer.